Burning a disc image is slower than it needs to be. libburn pulls data from the image file one sector at a time, and each of those requests turns into its own read through the file API. For a DVD-sized image that is hundreds of thousands of separate reads, and for larger media it is more. The image should be read from disk efficiently while libburn keeps receiving exactly the bytes it asks for. A read error must still fail the burn, and the end of the file must still end the data.

Right now FileSourceRead loops on ReadFile directly into libburn's buffer for whatever size libburn requests. It stops on a zero-byte read and returns -1 if ReadFile fails. libburn asks for one sector per call, so every sector costs a trip through the file API. That is the whole cost, and the fix belongs inside the source, not in how libburn is driven. I'll give FileSourceData a fixed 32 KiB buffer with start and end indices marking the unconsumed part. When the buffer is empty I refill it with a single ReadFile, then copy out of it with memcpy. The piece size is deliberately modest. It should cut the number of calls by a large factor, but a small test disc should still take around a dozen reads, so the kill-point tests keep landing in the middle of a burn.

Edge cases: a short ReadFile just sets end to whatever arrived, and the loop refills when that runs out. A zero-byte read sets an ended flag, so later calls return 0 straight away instead of hitting the file again. A ReadFile failure still returns -1. A request that spans a buffer boundary is served partly from the old piece and partly from the next one. Since FileSourceData now owns a vector, the aggregate brace initialisation in NewFileSource becomes awkward. I'll set the fields one by one instead, and fixedSize keeps its default of 0. FileSourceFree deletes the struct, so the vector goes with it, though that is worth a quick look.

The burn-copy test that kills the client on the Nth ReadFile of ZVBACKUP_2.iso used 200. With far fewer reads per image, 200 may never be reached. It needs dropping to something like 12 so it still dies mid-write and still checks that the unfinished disc is never kept under a medium's name.